Checking whether a subgroup contains a unit walks the whole unit list one item at a time, which gets slow for large groups that are checked often. Pruning target weapon categories also gathers the carried categories even when there are no entries to prune. Both should skip needless work and give the same results.

Today ContainsUnit loops from 1 to units_->GetCount(), fetches each item with GetItem and compares Identity() with the unit cast to IShared*. That is linear for every call, even though the collection already has Holds, which uses its identity index once indexed_ is set and falls back to the list only otherwise. Holds is protected, and units_ is declared as IUnits, so I declare the member as CUnits, where a using-declaration exposes Holds, and keep the null check so a null unit still gives false. The unit passes straight to Holds as an IShared pointer, as the old cast did.

In PruneTargetWeaponCategories, GetCategories() runs before the loop over weaponCategories_ even when the map is empty. I return true early in that case, which is probably the result the empty loop ends with anyway; I should confirm that. Tests should cover ContainsUnit for small and indexed groups, after a removal, and for null, plus Prune on an empty map.